"Neu..." cannot yet be pointed at a server the way opening an archive already can. A user should be able to enter a server address, get a fresh, empty archive created there, and have it opened right away, just as with local files.

Opening a server archive from an address already works and is tested. For creating one, the only server-aware piece I know of is in QtDialogs::saveFileName. It returns any name containing "://" untouched so the default suffix is not appended. That hack lives in the file-dialog layer, and a save dialog is the wrong way to ask for a server address anyway. I would rather have "Neu..." take the address as text, the same way the open path seems to. Then saveFileName can go back to always calling withDefaultSuffix. I still need to check that nothing else relies on that pass-through before I drop it.

The test continues from the open scenario. It creates a fresh server archive name and feeds it as queued text to ActFileDBNewExecute. It checks three things: the window title reads "Dravonel Lumaris - anna @ " plus the address, the grid has zero rows, and AdoConnectDoc has the IDENTNO table, which shows the schema was really built. One edge case is that the earlier save still starts indexing its words. So the test must wait until IsIndexThreadRunning is false before switching archives, or the new archive could race with the old indexer. Clearing dialogs first keeps leftover messages from leaking into the failure output.